Character IDs, damage type indices and save type indices are all plain int32_t in the recap structs. Each carries a different convention: a damage type is 0-based with -1 for none, and a save type is 1-based with 0 for other. This makes them easy to mix up or to offset wrongly. The recap should use the same distinct index types the events now carry, so these mistakes are caught at compile time.

Right now RecapAbsorb keeps damageType as an int32_t that is 0-based, with -1 meaning resistance or reduction. RecapSave keeps saveType 1-based, with 0 meaning other. RecapLine::source and RecapAttacker::attacker are bare int32_t character IDs. The event structs these lines are built from (AbsorbEvent, SaveEvent, DamageEvent and the rest) now use CharacterId, DamageTypeIndex and SaveTypeIndex from model/Indices.h. So the recap should carry the same types rather than converting back to raw integers, which would bring back the off-by-one conventions the new types exist to hide. I'll make these fields default-constructed, which probably gives the "none" value, and reword the comments to say "none" instead of citing -1 or 0. dc stays an int32_t with -1, since it is a value, not an index.

Whatever fills these structs and reads them has to change too. That means the code that copies event fields in, anything comparing saveType against 0 or damageType against -1, and the code that turns the indices into names for the text. It is worth checking that the header includes Indices.h. A test should pin down that an absorb with no damage type still gets resistance/reduction wording, that an unmatched save reads as "other", and that attacker totals still group by the right ID.